Leaving the second postal-code box on the customer screens overwrites the address box with the town looked up for the code. This happens even when the code has not been edited since the record was loaded or the screen was cleared, and even when the address already begins with that town. Any street, building or detail the user typed or had stored is lost. The address should be filled only when the code actually changed or the address is empty, and it must not be clobbered when it already starts with the looked-up town.

Today `CustomerFieldRules::postalEntered` trims `YUBIN1` and `YUBIN2` and returns when either is empty or their combined length is 6 or less. Otherwise it looks up the town through `pf_GetYubinJyu` and writes any non-empty result straight into `Text4`. The customer-only form's YUBIN2 step does the same thing with `pf_YubinToJyu`, except it writes the result even when it is empty. Neither remembers what the code boxes showed when the record was loaded, so simply tabbing through an unchanged code destroys the full address.

I'll put the behaviour in one shared object, `postal::AddressByCode`, near the existing postal lookup. It holds the two code boxes, the address box and a town-lookup function, so each form keeps its own lookup. `settle()` records what the boxes show. The panel calls it after `clear()` with no code, and after `ps_DataShow()`, passing the stored code. `entered()` skips the lookup when the address is non-empty and the boxes still match what was settled. After a lookup it also skips writing when the result is empty or the trimmed town is a prefix of the current address. `pf_GetYubinJyu` shrinks to a call to the moved `townOfCode`, and `postalEntered` just calls `entered()`.

Because the object knows the stored code, `collect()` can save it back unchanged when the boxes are untouched. That way a stored code whose form differs from what the boxes show is not rewritten. The customer-only form also needs its own instance, and whether it calls `settle()` when records load or clear still needs a look.

Tests should pin down that an unchanged code leaves a filled address alone, and that an empty address is still filled. They should also check that an edited code replaces the address unless the address already starts with the new town, and that a code of 6 or fewer digits does nothing.